When a step fails several calls down, say a template that cannot be read while a macro is being written or a write that fails while fields are saved, only the message text reaches the caller. The kind of failure, the path it concerns and the system's reason are lost on the way up. The save-failure dialog and other callers now need the reason and kind, not a parsed message. They should get them no matter how many layers the failure passes through. Every place that hands a failure upward should pass on the whole failure unchanged.

In this file, PairPasses, SinglePasses, WriteMacro, WritePairMacro and WriteSingleMacro all pass failures up in one way. When a Result or Status is not ok, they build a fresh Error from its error() and return that. Error now carries a code, a path and a reason beside the message, as the tests build it. So Error{x.error()} probably keeps only the message, and the code and reason come out empty. That used to be harmless. It no longer is. SaveFailureMessage now reads first_failure.reason instead of cutting the message at its last ": ". The FieldStore tests compare saved.code() against kNoAccess, kNoSpace, kReadOnlyFileSystem and kLineBreak. A failure from ReadFile of a template, or from a RightPass, would reach WriteMacro's callers with no reason and an empty code.

I will give Result and Status an accessor that returns the stored Error itself, called failure(), and write return x.failure() at each spot. One option is to rebuild the Error by copying every field by hand at each site. That spreads knowledge of Error's fields across every caller and breaks again when a field is added. Returning the stored object keeps message, code, path and reason together by design. NoEndChosen() already returns an Error directly, so it stays as it is. The same pattern appears in the row-command planning, the dimension parsing, and both windows' save paths. All of those switch too, so that no layer strips the failure. A repo-wide search for "Error{" followed by ".error()}" should turn up any remaining sites.

A test should pin down that propagation is lossless. For example, make a template read fail through FailingFileSystem with permission_denied. Then check that WriteMacro, and RunRowCommand above it, return a Status whose code is kNoAccess and whose reason matches the system text.